When an update is refused or cut short partway through writing the inactive bank, that bank's kernel and root filesystem records still describe what it held before. A later switch, whether from -S or the boot loader, could then start a bank whose flash no longer matches its records. Before anything in the target bank is erased, the bank should read as not installed, in the same form a failed trial already leaves behind. If that cannot be recorded, the update should stop before it writes anything.

Today the only place a bank gets recorded as empty is boot_trial_settle_fallback. It fills a zeroed PartitionRecord named ker<bank> and fs<bank>, formats both into local buffers, and saves them together with deletions of TRIAL_COUNT and the fallback texts. UPFW_run_update syncs the environment and then goes straight into the write loop, so the target bank's old records stay in place through every erase. Size 0 is what -S, --status and the boot loader's fallback take to mean "not installed", so that is the marker I want before the first erase.

I can't just call the fallback settle function here. It also deletes the trial keys, which is wrong for a bank that is only about to be written. Instead I'll move the record formatting into a small local type that both callers use, and add bank_mark_not_installed. It saves only the two records, under partition_names at 2+bank and 4+bank. The fallback path then builds the same text it builds now. In the updater, new_bank has to be computed before the write jobs rather than just before boot_trial_start. The mark goes after env_store_sync, and anything other than ENV_SAVED returns UPFW_NO_BOOT_ENVIRONMENT with a message. Each job probably stores its record again once its bytes are checked, so I still need to confirm that a run writing only some components leaves the skipped ones correctly described.

A test should pin down three things. After the mark, both records for the target bank report size 0 under the expected names. The fallback still writes exactly what it writes today. A failed save stops the run before any erase.